When the sound device agrees to a longer ring than the two output buffers it was asked for, the wave box treats the extra periods as free room. The feeder then queues more sound than two buffers, and the pictures run ahead of what is heard. Free room should be counted only within the output's own two buffers, whatever ring the device negotiates.

Today WriteBlock asks the device for FreePeriods and writes a block whenever at least one period is free. Open asks the device for kBufferCount periods of kBufferBytes. The ALSA device negotiates a buffer that can be longer than period times periods, so avail can show several periods free even while both of our buffers are still at the device. This makes the audio queue deeper than two buffers. Because the pictures are paced by the audio writes, they run ahead of the sound by that extra depth. To fix it, I have the device report its ring length in periods through a new BufferPeriods on VPcmDevice. The ALSA version divides m_bufferFrames by the period the caller asked for, not the negotiated one, since FreePeriods already counts in m_periodFrames. After a successful Open or Reopen I store the excess over kBufferCount, floored at zero, and set it to 0 on failure. In WriteBlock I subtract it from free and clamp the result to 0..kBufferCount. I do this after the negative-error branch, so error handling keeps its current shape.

I considered forcing the device to the exact buffer size, but the hardware may refuse, so I discount the spare periods instead. The fake device needs a settable bufferPeriods. The wait test should run with rings of 2 and 4. It should show that "spare" free periods count as busy, that spare+1 releases a write, and that 51 busy attempts still turn the output off.